A GobFindAttributes message can carry any number of UUID entries, both when read and when written. Characteristic indexes are one byte, so a single look-up can never report more characteristics than that allows. Decoding and encoding should reject a message that exceeds this limit instead of accepting an unbounded list.

Today codeUuidEntries clears `uuids` and keeps calling readUuidEntry for as long as it returns 1. Nothing bounds the count, so a long gob keeps the vector growing. On the write side, codeGobFindAttributes refuses only an empty list. I want one constant, maxFindAttributesUuids, declared in the header beside the function it limits, and I want both directions to check it. In the read loop I stop once the vector reaches the limit. After the loop, status 1 means entries are still left past the most allowed, so I map it to -1. Status 0 stays 0, and any other status also becomes -1. The header comment needs to list the new failure cases.

When writing, I reject a list longer than the limit before any address is coded. A list of exactly the limit must pass in both directions. Tests should cover that: exactly the maximum decodes and encodes, one more fails on both sides, and an empty list still fails when writing.